Region rings shaped like a bow tie (self-crossing, with lobes of opposite winding) are thrown away as unusable, because their signed area cancels to zero. They still enclose real area and should be kept. Only truly degenerate rings should be dropped: all points coincident or on one line.

Right now `usable` accepts a ring only if it has at least three points and the absolute value of `ringArea` is above zero. `ringArea` is probably the shoelace sum, so it is signed. For a figure-eight or bow tie, the two triangles wind in opposite directions and cancel. That yields zero even though the ring covers real area, so those rings never reach `makeRing`/`makePolygon`. I want a test that does not depend on winding: the ring is usable when some three of its points are not collinear.

I take the first point that differs from `ring[0]` as a direction `u`. Then I look for any later point `v` whose cross product with `u` is nonzero. The threshold is relative, 1e-12 times the product of the two lengths, so it does not depend on scale. If no such `v` exists, every point lies on the line through `ring[0]` and `u`, so the ring is rejected. If all points are identical, the outer loop skips every point and also returns false. Rings with fewer than three points fail naturally. Tests should cover a bow tie being accepted, a collinear ring and a repeated-point ring being rejected, and an ordinary triangle still being accepted.